If the database server goes away while the program is open, for example because the server machine drops off the network, the user needs to keep working without losing what was typed. When they save, they should get a plain Romanian message that names the server, says the connection was lost, says nothing was half-written and the unsaved data is still on screen, and tells them to choose "Conectare" from the main menu. "Conectare" must then be available. After reconnecting, the same pending row must save normally. This behaviour needs to be covered by a test so it stays that way.

The server tests so far run against `FirebirdServer::shared()`, a single server process that lives as long as the test binary. That suits tests that only need a working server. It cannot be used to kill the server in the middle of a test, because every later test depends on it. To reproduce a lost connection I need a server the test owns outright. I will add `startOwn()`, which returns a `unique_ptr`. When the test ends, the destructor's `stop()` cleans it up, and a failed start leaves nothing running.

For the loss itself I want an abrupt end, not a graceful shutdown. A machine that vanishes gives the client no polite goodbye. So `halt()` sends SIGKILL, reaps the process with `waitpid`, and clears `m_pid`. `resume()` has to bring the server back on the same port with the same configuration. The settings file holds `Cale=` with the connection name, which includes the port, so reconnecting through the dialog has to reach the same address. `resume()` saves `m_port`, zeroes it, and calls `launch(port)`. Zeroing it probably keeps `running()` from reporting true before the new process is up. That part of `launch` still needs a look.

The scenario follows real use. I connect through the dialog and seed an economic agent, an assured person, a name account for 2005, and a matching tariff value for category 190. Then I load the record sets the way the screens do and append a `saldo_data` row with a few fields typed in, without posting it. I halt the server and post. The test then asserts several things. The guarded call reports failure. The only error is the Romanian text, with the server given as `127.0.0.1/<port>`. `Conectare1` is enabled. The record set is still in `Insert` state, and `sd_paym_fond` still holds 800. That last check is the heart of the request: the typed row must not be thrown away or cancelled.

Next I resume the server, clear the collected errors, and connect through the dialog again. The test expects no errors, `Conectare1` disabled again, and the record set still in `Insert`. Posting now has to succeed. To show the write really reached the database, and happened only once, I query through `isql` for rows with `sd_paym_fond=800` and expect exactly 1. If the failed post had left a partial write behind, or the retry inserted twice, this count catches it. `Connection::close()` at the end keeps the own server's teardown from racing an open attachment.

On the application side, some code has to recognise a lost-connection error from the driver and turn it into this message. It also has to re-enable the Conectare action and leave the record set's pending insert untouched rather than rolling it back locally. The connect path must also accept reconnecting while record sets are already loaded. I still need to check where connection errors are translated today and how `post()` reacts to a failure. The Romanian wording and the action state are fixed by this test, so any other message for the same case would break it.